Port problems from a search are always in English, even when the station window is set to another language. An operator who does not read English cannot tell why a port is missing from the list or cannot be opened. These messages should follow the window's chosen language. The main log should stay in English.

Right now PortProblemText builds fixed English sentences for each PortState: missing, no permission (naming the serial group), in use, not serial, and cannot open. SearchPorts and SearchStationPorts call it while they survey, so PortSearchResult::problems is just a list of finished English strings. By the time the window receives them, the port name and the condition are gone, and nothing is left to translate. I will let PortProblemText take an optional config::LanguageTable pointer. The sentences come from added-text entries, with the port and group filled in. With no table, it falls back to each entry's English text. The detail from the system, such as the holder or the errno wording, is appended as it is, because it is not ours to translate.

The search then returns the raw port and PortCondition in a PortProblem struct, and the window writes the words when it shows them. Translating inside the search instead would tie the engine to the current language. The watcher path needs the same treatment: it should pass along the condition, and fronts that have no language get English by default. The header only forward-declares LanguageTable. Tests that compared problem strings must now render them through PortProblemText, and a new test should check the same condition worded in English and in another table.